The test fixtures write CALSTARS star lines as hand-joined strings such as "5 5 1900 2000". The layout of the text is spelled out again in each test instead of coming from one place. If the writer's format changes, these fixtures drift out of step with it without anyone noticing. Tests should describe each star by its four fields: row, column, intensity and total. They should leave the line layout to the shared CALSTARS writing code, so fixtures and real output agree.

The bad-input tests already build their text from the CALSTARS writer's pieces. CalStarStar_Line takes a CalStarStarFields of row, col, intensity and total, and the helper CalstarsText now takes stars as that struct rather than as prebuilt strings. In this listing-failure file, two fixtures still pass a record's stars as a single joined string, "5 5 1900 2000". One is the loop that writes CALSTARS_A/B/C and notes.txt under the failing-directory preload. The other is the test where a dangling symlink, CALSTARS_gone.txt, must be left out. Those calls no longer fit the new star type, so each star becomes four separate fields with the same values.

I keep the values and everything else in these tests as they are. The point is not to change the input. It is to let the writer decide spacing and line endings. I considered keeping a string overload in the helper, but that would leave two ways to spell a star and defeat the purpose. Nothing new needs pinning here. The existing expectations, namely the run ending before any file on an unreadable folder and status 0 with the vanished name skipped, should still hold, which confirms the generated text parses the same as before.